The formatting across the window-emulation sources has drifted. Some lines run well past any sensible width (long SendMessage calls, a CreateWindowEx call in the tests, several switch cases), while the public header wraps its declarations at a much narrower width. Short functions sit on one line, and some case labels pack several statements onto one line. Because of this, every edit risks unrelated reflow noise in review. I want the implementation, header and tests brought to one consistent, formatter-produced layout, with no change in behaviour.

Right now the window code follows no single style. Small helpers such as sameClass, isTopLevel, IsWindow and GetWindowLong are written as one-liners. The GetWindowLongPtr switch puts each case on one line, and the SetWindowLongPtr switch mixes packed cases like GWLP_USERDATA with expanded ones like GWL_STYLE. Several statements overrun badly: the WM_MOVE and WM_SIZE sends in applyFrame, the copyText return in DefWindowProc's WM_GETTEXT branch, and the SendMessage return in GetWindowText. The CreateWindowEx definition, on the other hand, breaks its parameter list early. So does the header, which wraps CreateWindowEx, CreateWindow, CallWindowProc and SetWindowPos much sooner than the source files do.

The cause is plain: this code was formatted by hand, or by different settings at different times. I could fix only the worst long lines by hand, but that would leave the next person with the same mix, and the next formatter run would churn everything anyway. The better move is to run the project formatter once over all of it, so one column limit and one set of rules apply everywhere. After that, any change in layout in a later review means someone forgot to format, not that two styles disagree.

The rules I'm accepting are these. Function bodies always go on their own lines, even one-statement accessors. Every case label gets its statements on separate lines, including the default that only sets valid to false. Long calls break after a comma, or after an opening parenthesis when the callee plus its first argument won't fit. The CREATESTRUCT brace initializer doesn't fit on one line, so it ends up one member per line. That is verbose, but it is what the formatter produces for a braced list that must wrap. It also helps a little, because this is positional aggregate initialization and the reversed height, width, y, x order is easier to check against the struct this way.

Since this is meant to be purely mechanical, I have to make sure nothing but whitespace and line breaks moves. Things to check are that the order of CREATESTRUCT fields stays intact, and that unbraced ifs such as the WM_MOVE and WM_SIZE guards still govern only their single SendMessage when split across two lines. I also need to confirm that no case picks up or loses a break. In GetWindowLongPtr's GWLP_HWNDPARENT case, the HWND_MESSAGE-to-nullptr mapping must survive the reflow. The same goes for the WS_VISIBLE handling in GWL_STYLE: the getter ORs it in and the setter masks it out.

The same pass covers the neighbours. The header declarations for CreateWindowEx, CreateWindow, CallWindowProc and SetWindowPos get rewrapped to the wider limit. The tests get the same treatment: the FakeSurface client override, the long SetWindowLongPtr and CreateWindowEx calls, and the EnumWindows lambda argument. The message-queue source also gets reflowed, including GetLastError, SetLastError, GetCurrentThreadId, PostQuitMessage, the pumpPending switch and SendMessageTimeout. Doing all of these together keeps the reformat in one place, so blame tools can skip it.

For verification, no new test is needed, since no behaviour changes. The existing window tests should pass untouched in meaning, notably the subclassing, FindWindow/FindWindowEx, EnumWindows and UnregisterClass cases. A second formatter run over these files should produce no further changes. That idempotence is the real property worth pinning down, probably as a format check in the build if one isn't already there.